The Qt data grid's in-place editor lets you type any number of characters into a string column, even when the column is narrower. The overlong value then goes to the server. The server either refuses it ("String or binary data would be truncated.") or, if it is lenient, stores it cut short. The grid's editor should stop accepting input once the field's size is reached, which is how the base grid's editor already behaves. Numeric and other non-string columns should keep an unlimited editor.

Right now TQXGridDelegate only overrides paint. Editing uses whatever QStyledItemDelegate::createEditor hands back, which is a plain QLineEdit with its default maxLength, so nothing ties the editor to the column's field. The grid already knows which field sits behind each column through FGrid.ColumnField. I can override createEditor in the delegate, let the base class build the editor, and then cap its maxLength at field->Size(). I'd rather do it here than validate in setModelData or on the model side. Refusing text after the user has typed it is worse than never letting the extra characters in, and it would also duplicate the server's own check.

The cap should only apply to db::TStringField and db::TWideStringField, found with a dynamic_cast. A number field has a Size too, and using it as a character limit would be wrong. I also skip the cap when Size is zero or less, because otherwise an unsized string field would accept no input at all. The qobject_cast to QLineEdit guards against the base delegate returning some other editor type. The delegate's .cpp file needs to include StdFields and QLineEdit.

The grid test should be data-driven over a string column, a wide string column and a number column. For each, it presses F2 and checks maxLength: the field size for the string columns and the default QLineEdit value for the number column. For the string columns it then types 40 characters, checks that exactly the field size of them landed, presses Return, and confirms there are no errors and the model holds the truncated text. A browser test against a varchar(5) column should check that the editor caps at 5. It should also check that a value set on the field directly is still refused by the server, with the dataset left in edit state and the stored value unchanged.